The CandidateLinks tests include a small edge-case test that probably repeats what the randomized comparison against ordered sets already checks. It also pins incidental behaviour: release() and building from an empty set list. Remove it, together with similar tests across the suite, so the tests stay lean and only guard behaviour that matters.

EmptyPointsAndRelease builds a three-point CandidateLinks and inserts link 7 at point 1 twice. It checks that the duplicate collapses and that points 0 and 2 stay empty. It then calls release() and expects size() to be 0, and checks that fromSets({}) matches an empty expectation. SameAsOrderedSetsOnRandomInserts already compares the structure with ordered sets over random inserts, so it probably covers duplicates and empty points already. What is left is release() and the empty fromSets case, which look like incidental API surface rather than matcher behaviour.

I am dropping the whole test rather than trimming it to its release() lines. Comparable tests in other suites are being cut the same way. I still need to check whether release() and fromSets keep other callers or tests. If nothing else uses them, they may be worth removing, but that is a separate decision. expectSame and the random-insert test stay as they are, and no new test is needed. The suite only has to build and pass without this test.